Two things are missing around opening and viewing images. First, there is no way to find out how long an open took. I want the time from the start of an open to the first picture, and the time spent reading the file, readable from outside the frame so that tests and diagnostics can check it. Second, the 3D viewer is never told when the camera is moving. That includes the short motion that follows a mouse-wheel notch, which has no "end" event of its own. The viewer needs to know when motion starts and when it stops so it can behave differently while moving.

Today the frame records wheel notches over each view in `frameWheel_` and `sceneWheel_`. It keeps no camera-motion state and no clock. `OpenImage`, `RunRead` and `Display` run the open from start to repaint without measuring anything. For timing, I add a small `OpenTimings` struct holding `OpenMs` and `ReadMs`, each defaulting to -1, meaning "never got that far". `OpenImage` resets the struct and starts `openClock_`. `RunRead` times `RunAndWait` with a local `QElapsedTimer`. `Display` stamps `OpenMs` after the repaint. I use `nsecsElapsed` divided into milliseconds so short opens do not round to zero. `LastOpenTimings()` exposes the result without letting callers change it.

The edge cases matter here. An open that fails before the read leaves both values negative. A read that is abandoned, or whose display never completes, probably ends with `ReadMs` set and `OpenMs` still -1. This is why negative, rather than zero, means "missing".

For motion, the frame holds a `view3d::TCameraMotion` with its own `QElapsedTimer` clock. `UpdateSceneMotion` pushes the moving or still state to the viewer. A wheel notch gives no release event, so a `QTimer`, `sceneMotionSettle_`, is armed to fire when the last notch's motion should be over, and it then clears the state. Polling every frame would also work, but it wastes work while the view is idle.

The timer still has to be made single-shot and connected in the constructor. The viewer side and the motion type itself live elsewhere, so I still need to check how they expect to be called.

Tests should pin down the following:
- both timings are negative before any open;
- after a successful open both are non-negative and `OpenMs` is at least `ReadMs`;
- a wheel notch sets the viewer's moving state, and the state clears once the settle timer fires.